When a car's pass runs past 40 s, the time axis can jump to an end far beyond it (up to twice the pass, e.g. 101 s gets 200 s), leaving the curve squeezed into part of the diagram. The axis should stay close: a pass should fill more than two thirds of it.

Today, a pass that ends after the 40 s default gets the next round end from RoundTimeEnds, times a power of ten. Those ends are 1, 2, 4, 5, 6 and 8. The steps from 1 to 2 and from 2 to 4 double the end, so a pass just past 100 s or 200 s fills barely half its axis. The fix is to close those gaps with 1.5, 2.5 and 3. The largest step is then 1 to 1.5, so the end always stays under 1.5 times the pass. The time numbers must still have no decimals. Since ends start at 40 s, any 1.5 or 2.5 end is at least 150 or 250, and its fifths are whole.

The picking code probably just walks the table, but I should check that it assumes nothing about the table's length or order. The comment on CarDiagramSeconds lists the ends and needs the new values. The existing test should be tightened from 2.5 to 1.5 times the pass time, with a pass just past a 1, 2 or 10 boundary to pin the worst case.